The word list's row tooltips show a word's definition straight from the database. A tooltip interprets rich text, so a definition containing markup, such as an image tag, is rendered instead of shown as written, and the window may try to load the file it names. A definition thousands of characters long also produces a huge tooltip. Definitions should appear as their literal text, cut to a sensible length with an ellipsis. The generation-run tests must pin this down and follow the related changes to the status line's accessibility and to how an empty word-option result is reported.

Today the model's Qt::ToolTipRole returns the definition exactly as the word source gives it, and the view hands that to the default tooltip, which decides by itself whether the string looks like rich text. A definition beginning with an image tag is therefore drawn as markup, not as characters, and nothing limits its size. The display role already guards against huge words by cutting at shownCharacters and appending an ellipsis. Definitions need the same treatment, and at display time they must be escaped.

I'll move that cutting into a small shortened helper in the model and apply it to definitions with a new limit, shownDefinitionCharacters, which also means the model gets shorter tooltip strings. I could escape inside the model too, but then the role would carry HTML rather than the definition itself, and anything else reading it would get entities. So the model keeps plain text, and the view's viewportEvent catches QEvent::ToolTip. It escapes the text with toHtmlEscaped, wraps it in a pre-wrap paragraph so the tooltip is always treated as rich text and keeps its whitespace, and hides any tooltip when the row has none.

In wordOptionsChooseByFactsWhatIsCountedAndDrawn I'll give "cat" a definition that starts with an image tag followed by 2000 'a' characters. That exercises both the cut and the escaping, and the other entries stay short, so the uncut case is still covered. The tooltip's length should equal the smaller of the definition's length and the limit plus one, the extra character being the ellipsis. Its first shownDefinitionCharacters characters should be a prefix of the definition. When the first listed word is cat, I'll send a QHelpEvent of type ToolTip to ListView1's viewport and check that QToolTip::text() holds the escaped entities followed by the a's. The test then needs QToolTip and ResultListView, along with QAccessible for the other check.

Two other expectations in this file move with neighbouring changes. When no word has the facts a rule asks about, the run no longer records error step 190. Instead it tells the user once in a plain message box. So errorSteps should be empty in every row, and the number of messages should be one when listed is empty and zero otherwise. The status line is now a label inside a StatusBar widget, with a Notification interface that names it by its text. QLabel::accessibleName is no longer where that name comes from, so the status test should ask the accessible interface for its Name and compare that with the label's text.

The edge cases are a definition exactly at the limit, which must pass through without an ellipsis, and rows with no definition. The min-based comparison covers the first whatever the limit is. An empty tip hides any tooltip rather than leaving a stale one. The sent event uses a point near the top-left of the viewport, which probably lands on row 0. I'll keep the tooltip assertion tied to that row's definition so it doesn't depend on the rest of the layout.